The model editor carries its own small QObject subclass just to run the description box's validation when focus leaves it. The project already has a shared way to filter a widget's events through a function, so this one-off class adds boilerplate and a second pattern for the same job. It should use the shared approach. The behaviour must not change: leaving the description box runs its validation, but another window or a popup menu taking focus for a while must not.

Today `FocusLeaves` is a QObject parented to the box. It installs itself as the box's event filter and keeps the handler as a member. Its `eventFilter` runs the handler on a `QEvent::FocusOut` unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. It always returns false, so the box still sees every event. The constructor calls it with `new FocusLeaves(txtDescription_, ...)`, and the result is never kept. That works only because Qt's parenting frees it, and it reads like a leak.

I want to replace the class with a free function, `OnFocusLeaving(QLineEdit&, std::function<void()>)`. It passes a lambda to `gui::FilterEvents` from `gui/function_filter.h`. The lambda moves the handler into its capture and keeps the same reason check and the same `return false`. Taking the box by reference states that it must exist. I am choosing the shared helper over keeping the class because every widget that needs one event reaction should look the same.

I still need to check `FilterEvents`. The filter it installs must live as long as the box does, probably through parenting as `FocusLeaves` did. It must also not eat the event when the callable returns false. The handler captures the editor's `this`, and `txtDescription_` is looked up as a child of the editor, so it should not outlive it. A test, or at least a manual check, should confirm three things. Tabbing or clicking out of the description box runs `txtDescription_Validate` exactly once. Switching to another window or opening a menu does not run it. Typing in the box still works.